The German-only language check does not yet cover the prompt that asks whether to send a waiting crash report. That prompt includes the expanded view of what the report contains. It also misses two kinds of install complaint: a skin name containing a character that is not allowed in file names, such as "Gold?Skin", and a folder that cannot be created. A folder can fail to be created because a file already has its name, or because a file sits where a parent folder should be. Any English text left in these places would reach German users unnoticed. All of them should be checked with the same strictness as the other pages.

The language test drives a list of named pages through germanPagesSayNoEnglish. The page names come from germanPagesSayNoEnglish_data, and each name maps to a helper that returns the visible strings of that page with the German translation active. Today there are seven pages: catalogue, batch and outcome, install from disk, export and import, reasons and reports, first start, and chooser. The crash-report consent question is not among them. In reasonsAndReports, InstallRules::nameComplaint is only called with "CON", the reserved-device-name case. The branch for forbidden characters is never exercised, and neither is InstallRules::creationComplaint. Untranslated text in those paths would go unseen.

For the install complaints I extend reasonsAndReports. I add nameComplaint("Gold?Skin") so the forbidden-character wording is collected. For creationComplaint I need folders that really fail to be created, so the test builds the real situation. In a QTemporaryDir I write a plain file called "Gold" and then ask for complaints about "Gold" itself (a file is in the way) and about "Gold/Neu" (a file sits where the parent folder should be). These are probably two distinct messages, and I want both to be checked. Calling the function on real paths is better than faking a failure, because it follows whatever branch the production code takes.

The crash question gets its own page helper, crashQuestion, wired into both the data list and the lambda map. It needs a pending report. I clear AppPaths::logsFolder, recreate the folders, and write a small summary.dat and a fake crash.dmp there. I then zip them into crash.zip with TsCompression::zipFiles, wrapped in the immediately-invoked lambda so QVERIFY can return early. I show a plain QWidget of 800 by 480 as the parent window, construct a TsBreakpad and a CrashReportConsent on it, and call askIfPending. If that returns false there is nothing to inspect and I return an empty list. That case probably shows up as a failure or an empty check in the caller, which still needs a look. Otherwise I take the FramelessWindow from panel(), click the "crashReportShow" button so the report contents appear too, and collect shownTexts from the panel.

Some edge cases need care. The summary contents include a version and a date. Those are data rather than words, and the English-word check should not flag them; I should confirm the failure-word filter handles this. Wiping the logs folder is acceptable because the test profile presumably isolates AppPaths, but that is worth verifying before I rely on it. The temporary skins directory cleans itself up at scope end. The new includes (the consent header, the frameless window, breakpad and compression) are needed for this file to compile.

The test should establish that, in German, the crash prompt and its expanded contents, the forbidden-character name complaint, and both folder-creation complaints produce no English words. It should also establish that the pending-report detection actually fires on the zipped fixture.